While a card is being dragged with the mouse and the drop targets are lit, pressing a pile's key still picks a card for the keyboard. If that card could go onto the same pile, the keyboard's own marking can get drawn over the band the mouse is showing, so the player sees two competing cues on one pile. The band should belong to the mouse until the drag ends, and the drop should still take the dragged card. The tests around this should also read more plainly, with literal strings compared directly.

The drop-target test sets up a table where Pile3 and Pile7 show the six of hearts and Pile9 the six of diamonds. Work piles 1, 3 and 4 get an eight each, and Stack5 holds 7H over 2S. The test drags from Stack5 and checks that the lit target steps through Pile3, none, Pile7, then releases on Pile7. Nothing exercises the keyboard during that drag. As set up now, a key press would pick 8H, which fits none of the foundations, so no keyboard marking could land on a lit pile anyway.

To get a real clash I change slot 3 to 7H. A key pick then fits Pile7, which is exactly the pile the mouse is lighting. With the mouse still held over Pile7, I press 3 and wait briefly for a repaint. Then I sample the screen just left of Pile7, at an offset of -3 horizontally and 30 down. The ring pixel test for the first keyboard ring pins the ring at 3 px of line and 2 px of gap outside a card: -5, -4 and -3 are inked, -6, -2 and -1 are not. So -3 lies on the ring's line. If the keyboard drew its outline there, the pixel would differ from the table. Comparing it with the table image taken earlier in the test states the rule: while the mouse owns the band, the keyboard adds nothing to it. After release the existing check still has to hold, with Pile7 showing 7H and Stack5 showing 2S. That proves the drop takes the dragged card and not the key-picked one, and the targets still hide.

I could instead assert on some internal state, such as whether the keyboard layer has an outlined target. But the complaint is what the player sees, and the ring is now checked by pixels elsewhere, so a pixel sample near the pile matches that style. The edge I care about is the order of events: key during the drag, not before it. A wait of 20 ms lets the repaint through without slowing the suite much.

The rest is tidying that I am doing across the test files at the same time. QCOMPARE calls that wrap expected text in QStringLiteral become plain string literals, which probably relies on QTest accepting a QString compared against a C string. I will confirm it builds on the Qt version we use. The split Escape string in the key test becomes a single "\03370". An octal escape takes at most three digits, so this is still Escape followed by 7 and 0, and the comment stays true. The stuck-cue test replaces its array of initializer lists with direct calls: kStockSlot gets the fives and sixes, a loop lays the four nines of S, C, H and D on slots 1 to 4, and kPersonalSlot gets 2D. That is the same table, said more readably.

In that same stuck-cue test I also drop the check on the lblTips text and keep the lblStuck check. The test is about the stuck cue, and pinning the tip line there ties it to wording it does not own. The solo pause veil still reads "Paused: Ctrl+Z to go on" here. The network test now checks who paused, and that is a separate case.

So the code change has to make sure the keyboard's target marking stands aside whenever a mouse drag is showing its band. The tests then pin three things: the lit sequence Pile3, none, Pile7; no keyboard ink beside Pile7 during the drag; and the mouse's card landing on release.